The processor's accessor that returns the parameter object for a slot is called getParameter, which reads like, and probably clashes with, names inherited from juce::AudioProcessor. Callers in the processor, the LV2 editor and DSP wrappers, and the tests should get a distinct, unambiguous name with the same behaviour.

Today the processor declares getParameter (Parameters::Slot) const noexcept, which dereferences parametersBySlot at the slot index and returns a juce::RangedAudioParameter&. Because juce::AudioProcessor probably has its own members with that name, declaring one here likely hides them. A reader seeing processor->getParameter (...) also cannot easily tell whether it is the slot lookup or something inherited. I could add a using-declaration to bring the base names back, or qualify each call. Both keep two meanings on one name, so I prefer giving the slot lookup its own name, parameterOf, which reads naturally as "the parameter of this slot".

The rename changes no behaviour, but every caller must follow. That means setParameterValue and getStateInformation here, Lv2Dsp::currentValues, the two places in Lv2Editor that read plain values, the test helpers that set parameters and check the bypass slot, and the LV2 test that turns a knob in the editor. I still need to search the rest of the project for leftover calls. If the base names are no longer hidden, a stale call might still compile against an inherited overload, so each call site needs checking. The existing LV2 and parameter tests should pass unchanged. That confirms values, state saving and bypass still read the same parameter objects.